Kestrel.efi only works when a UEFI shell starts it. If a boot entry or a USB stick's default boot path starts it, it finds no arguments and quits with nothing done. A provisioning station needs to run it unattended: take its command line from the boot entry's optional data or from a kestrel.args file next to the image, then power off or reset so the next board can go. A person at the board also needs time to read the result. The options --wait and --then should control both behaviours.

Today RunToolMain tries two sources of arguments. It first opens the shell parameters protocol on the image handle, then falls back to the older shell interface protocol. In both cases it hands Argc and Argv to ToolMain. If neither protocol opens, it returns NoArgumentSourceStatus. That is the whole problem: the boot manager installs neither protocol, so a run from a boot entry or from removable media ends before ToolMain is reached.

For this third case I want a boot-arguments reader. It takes the image's load options, which is where a boot entry's optional data arrives, and otherwise reads the arguments file in the image's own folder. If it finds neither, I keep returning NoArgumentSourceStatus, so that behaviour stays as it is. Without a shell there is also no current directory, so I call FillShellFileOps with nullptr. That way file names given to --backup, --restore and --log resolve from the root of the image's volume, as under the EFI 1.1 shell. The vector the reader builds has to be released after the run.

I could put the ending behaviour inside ToolMain, but I'd rather not. ToolMain returns a status and stays testable. Waiting, resetting and powering off belong to whoever started the image. So I wrap the call in RunAndEnd, which all three paths use, and it reads the ending separately through RunEndingOf. Because that reading is separate, a refused --wait or --then value leaves the defaults: return, and no explicit wait. The default wait depends on where the run came from. Under a shell it is zero, because the shell shows the status and a script should not stall. From the boot manager it is 10 seconds, and I also print one line with the status and its RunReason, since nothing else will. An unattended station passes --wait 0.

The edge cases are mostly firmware gaps. WaitForKeyOrTime returns at once if Seconds is zero, if ConIn is missing, or if ReadKeyStroke is missing. Otherwise it polls every 10 ms for Seconds times 100 polls. Any keystroke ends the wait, and so does a failing Stall, so a firmware without a usable clock cannot hang the board. If --then asks for reset or off but RuntimeServices or ResetSystem is missing, the image simply returns. Reset maps to EfiResetCold and off maps to EfiResetShutdown. The wait always comes before the reset, so the outcome is still readable.

Other pieces have to move with this. The option table gains --wait and --then, so ToolOptionCount goes from 18 to 20. The help text needs an example for the station case. ParseWait accepts only whole decimal digits and caps the value at MaxWaitSeconds. The --then words are matched without regard to case, so I rename SameFileName to SameWithoutCase and reuse it. The log-file check keeps its meaning under the new name. The reader works out the image's folder from the file-path nodes of its device path. It probably also has to drop a leading ".efi" word that some loaders pass first.

Tests should pin down the following. ParseWait rejects an empty value, non-digits and anything above the cap. The --then words work in any case. RunEndingOf falls back to its defaults when a value is refused. ImageFolder returns the root when the path names no folder, copes with a node that has no trailing NUL, and joins several nodes with a backslash. On the entry side, a run with no shell and no argument source still returns NoArgumentSourceStatus. A zero wait never polls, and the wait returns at once when ConIn or its ReadKeyStroke is missing.